In the chart-to-SVG test, the initializer list of expected German labels is wrapped differently from how the project's formatter would lay it out. The loop should be reformatted to match the formatter's style so that format checks pass and future edits stay free of whitespace noise.

The test converts an EMF chart to SVG with EmfToSvg and loops over an initializer list of label strings, such as "132-142", "146-156 s/min" and "Empfohlene Trainingsintensit\u00e4t", checking each with QVERIFY2 on svg.contains. At present the list begins on the for line and continues on two aligned lines, which is probably not what the configured formatter produces at the project's column limit. The fix is layout only. The list moves onto its own line after the colon and is packed into two lines, and the strings, their order and the assertion stay exactly as they are.

I choose re-wrapping rather than splitting the list into a named array. A separate array would change the code's structure for what is really a formatting issue. No behaviour changes, so no new test is needed. The existing assertions, including the later "each text once" loop, keep pinning down the same labels. I should still run the formatter over the file to confirm it leaves this block unchanged.